The extended bitmap can only open JPEG, PNG, BMP, PSD, TGA and Radiance HDR. TIFF and OpenEXR files cannot be opened at all, even though readers for them are wanted in the viewer. The extension handling is also duplicated. The bitmap header keeps its own list of kinds. The picture-file helpers repeat which kinds can be written. Each codec save path converts to opaque on its own. TIFF and EXR should load, and every place should agree on which extensions read and write.

Right now the bitmap header declares a small uint8_t enum of kinds. The source file maps seven extensions to those kinds through a private kKinds array. CanSavePictureFile separately hardcodes Codec, PSD and TGA as writable. Nothing expresses "readable" directly: HDR is read-only only because SaveToFileEx has no case for it. Adding TIFF and EXR here would mean touching three places.

I'd rather have GetImageKind and the new FindFileFormat go through the shared format table in uFileFormats.h. That table has a row per extension with Kind, Readable and Writable. LoadFromFileEx and SaveToFileEx then check Readable and Writable before switching, and CanSavePictureFile reduces to format && format->Writable. With the table, a read-only format like HDR needs no special code.

The Movie kind must be handled explicitly in the load switch. Codec writes should also go through a single WriteImageFile that writes via a temporary file: TBitmap::SaveToFile then calls it, the copy in the picture-file helpers goes away, and SavePictureFile routes codec saves through SaveToFileEx. I still need to check where that function ends up declared.

Tests should pin down several things:
- extension matching ignores case;
- unknown names give None;
- .hdr, .tif and .exr load but refuse to save and leave no file;
- CanSavePictureFile stays true for exactly the six writable extensions;
- a JPEG written from a translucent image comes out opaque.